Callers of the log selection reach straight into its fields. They clear the items, append one, and then set the selected count by hand, so the count and the items can drift apart. The batch runner and the converters should go through a selection interface that keeps the list and its count consistent.

Right now runBatch narrows state.selection to one log by hand on each pass. It calls clear(), appends logs.items[i], and then writes selectedCount = 1 itself. The text and HTML converters loop on the raw selectedCount field, and the per-log path is read as logs.items[i].path. Any caller that forgets one of those three steps leaves a selection whose count disagrees with its items. I am turning the selection into a class that owns its invariant. It gets a selectedCount() accessor, an items() accessor, a setItems() that replaces the list and updates the count together, and a path(i) helper. I prefer that to an extra "select one" helper, because setItems covers this case and any later multi-item one.

Every reader of selectedCount has to switch to the call form, including convertToText and convertToHtml. Other code that touches the fields probably needs a look too. The loop bound is still read once into count before the loop starts, which matters because the loop rewrites state.selection. A test should run a batch of several logs and check two things: each pass sees exactly one selected item, and the log passed to startLog matches by index and path.